This provider reimplements work that has nothing to do with the card: hash objects, verifying a signature against a public key, importing a public key blob, the name parameters, and the handle tables. That code probably belongs in the shared crypt layer so it exists once and any provider can reuse it. The provider should keep only what depends on the card, while signing, verifying, importing and exporting keys behave exactly as they do today.

Today the key-operations header declares VerifySignature and ImportKey next to the card operations, even though neither needs the card. Verification only needs a public key and the hash, and import only parses a blob. The same holds for the hash entry points and the context and key release in the provider module, which I am moving into shared code. The generic code still needs two answers that only this provider can give. The first is which public key a key handle stands for. PublicKeyOf already computes that, but it sits in an anonymous namespace: it returns the imported key's own publicKey, or it takes the context's cardLock and reads the certificate bound to the card key. The second is how to wrap a freshly imported EVP_PKEY as a KeyObject in a given role, which ImportedKey will do with no context and with EVP_PKEY_free as the deleter.

So the header will declare those two functions in place of the two entry points, with a forward declaration of KeyObject instead of including the object definitions. Callers must handle a null result from PublicKeyOf, which means no session or no certificate bound yet. They also must not already hold cardLock, since it is probably not recursive. Because KeyAlgorithm moves into the crypt layer, ExportPublicKeyBlob will take the key spec instead of an ALG_ID. Tests should check that an exported blob still carries CALG_RSA_SIGN or CALG_RSA_KEYX according to the spec. They should also check that a signature verifies with both an imported key and the card key, and that an imported key is freed when it is destroyed.